When the client unpacks a received load package and imports it, a package that breaks partway, or a load that arrives with some data files missing, can leave the database and the received folder in a mixed state. Part of the new load is placed beside leftovers of the old one. A load should be taken whole or not at all. If it fails, the previous load stays in the tables intact, and the user is told that the received files remain for the next attempt.

Right now unpackLoadPackage calls shared::UnpackFilePackage with the folder and name split apart, so entries land directly in the target as they are read. If the package turns out to be damaged midway, whatever was already written stays. The updater and the other unpacking path are moving to a shared UnpackLoadPackage that reads the whole package before anything moves in. I switch this caller to it too, passing the full package path (folder + '/' + name). That lets the catch comment truthfully say nothing was placed, and the package still stays for the updater to set aside. Giving this routine its own staging logic would duplicate what the shared helper now does and could drift from it.

On the import side, I ask JsonDataImport to accept only complete loads via setCompleteLoadsOnly(true), so a load with files absent is not half-imported. ImportReport already lists missingFiles and marks tables that were rolled back as undone. After the failure messages I add one line saying the previous load was kept. It appears when files are missing, or when some table failed without being imported and without being undone, and without a file error. I need std::any_of, hence the algorithm include. A test should check three things. A truncated package leaves the target folder unchanged. A load missing a mapped file imports nothing and reports the missing names. The extra line appears only in those failure cases.